The system overview draws the 31 graphic EQ bands from its own table of centre frequencies. Those frequencies can differ from the ones the input graphic EQ window uses, so the overview's summed response and graphic view can show bands in the wrong places. The overview should place each graphic band at exactly the frequency the input graphic EQ window uses.

Today the shared state owns a private array, geqFrequencies, with one local FloatParam per graphic band. GeqFrequency(band) hands these out for bands 0..30 and returns null outside that range. The doc comment describes them as spanning 20 Hz to 20 kHz. This is a second copy of the band centres, independent of the input graphic EQ window. Any difference between the two, in spacing or rounding, makes the overview draw graphic bands at frequencies other than the ones the EQ window uses. Rather than trying to keep two tables in step, I drop the private array and have GeqFrequency take its values from the input graphic EQ window's per-band frequency, MasterGraphicEqWindow::BandFrequency. The null return for out-of-range bands stays. The class and accessor comments should then say the frequencies are the input graphic EQ window's.

The getter's return type is XParam*, so I need to check how the shared state can still hand out a param per band without the local FloatParams. That implementation is in the source file and still needs a look. Whoever binds these frequencies probably needs no change.

The test should check both places the frequencies appear. In the summed-response view, a graphic band at offset 51 + 7 must equal BandFrequency(7). In the geq view, band 30, the last one, must equal BandFrequency(30).